When a game's replay log has thousands of records, the viewer can only narrow the list by part of a path. There is no way to list just the records whose edited images the insert would reject, such as upside down, alpha lost, wrong size, missing or unreadable. Finding those means opening each record in turn. I want a way to show only the faulty ones.

Today `LoadViewRecord` reads a record's texture and its edited image and fills in the findings, but only for the record that is chosen. Nothing answers "is this record wrong?" across the whole log. I'll add a header-level `RecordProblems` that gives the findings for one record and never raises. A plain record, or an image that still matches its stamped digest via `StillAsStamped`, returns empty without being read. That keeps a game's thousands cheap. An edit that merely equals the texture counts as no problem.

It reads into a scratch `TViewRecord` and lets the pictures go, so checking every record does not hold them all in memory. The viewer calls it on a worker of its own, behind a checkbox that is used only for logs, and a new entry cancels a check under way. The test should extract a game, flip one tga, check the box, and expect "1 of 4 records" with sky.dds chosen. Unchecking the box should bring all four back.